Large answers, such as big feed pages, are built whole in memory before anything is sent, and their length must be known in advance. The server should be able to send a body piece by piece as it is produced. HTTP/1.1 clients should keep their connection afterwards.

Today a Response carries a JSON value or a ready body_text, or a StreamWriter that writes raw bytes with no length and then closes the connection. Neither fits a large page. The first holds the whole body in memory. The second gives up keep-alive and has no clean way to tell a finished body from a cut one. PageWriter::write probably fills one string for the whole page for this reason. I'll add a `pieces` member of type BodyPieces next to `stream`. When it is set, body_text is the first piece and each later call yields the next piece, with nullopt after the last. Every aggregate initializer in the factories, json, json_text, the refusal overload that takes a status and a message, and message, needs one more empty brace.

The writer sends chunked encoding on HTTP/1.1 and drops keep-alive on 1.0. If a piece throws, the writer logs it and closes, and it never writes a last chunk. A HEAD answer for a pieced or streamed response gets no Content-Length. A 304 gets neither a body nor a length. Tests should pin down the chunk framing, that the connection is reused on 1.1, that it closes on 1.0, that a failing piece cuts the answer, and the headers on HEAD.